When the working copy of titles already has an index that starts with AID, building the search indexes still adds another AID index named TitleAid. The duplicate costs memory and build time after every rebuild. An existing AID-led index should be reused, and the header should say so.

Right now `CreateTitleSearchIndexes` decides about the AID index by name alone. A local `HasIndex` scans `GetIndexNames()` for "TitleAid", and if that name is missing it calls `AddIndex`. That works when only this function creates indexes. But a working copy built with an index on AID under some other name gets a second B-tree over the same field. The check should be about coverage, not the name. So I'll ask the table's `IndexDefs().GetIndexForFields("AID", false)` whether some index already covers AID. That lets me drop `HasIndex` and its `<algorithm>` include.

I still need to confirm what `GetIndexForFields` treats as covering. I expect it matches an index whose leading field is AID, and the `false` flag probably relaxes some requirement that I should check before relying on it.

The header comment has to change to match. It should say the titles table gets a substring index over `titleColumn` and a B-tree over AID unless an existing index already leads with AID. The substring-index path through `AddSubstringIndexOnce` keeps its by-name check.

A test should cover two cases. First, a table that already has an AID-led index under another name gains no TitleAid. Second, calling the function twice adds nothing the second time.